The print preview draws the recipient the recipients table's cursor sits on. So what the preview shows depends on wherever the cursor happens to be. Paging the preview and printing from it should follow the row the preview shows, without moving or depending on the grid's cursor. The row should be identified by its index in the table, and an index out of range should give empty texts. The renderer's one-shot collect call should take that row as well, so no caller still reads the recipient's current row. The sender still comes from its current row.

Today there are two ways to gather a record's fields. `RecordRenderer::collect` reads the layout and fonts and fills each visible field's text from the sender or recipient `Dataset`'s current row through `recNo()` and `fieldByName`. `Collector` builds its field skeleton by calling that same function with an empty `Dataset` so the texts come out blank. It has two text readers. `collect()` reads the current rows. `collect(int row)` reads recipient row `row` with `cellText` and leaves the cursor alone. The preview uses the free `collect`, so it is tied to the recipients' cursor, and the window wants to show a row of its own.

I will make the row explicit everywhere. The layout-only part moves into a file-local helper, `layOut`, that takes the template and fonts and nothing else. The `Collector` constructor initialises `m_fields` from it directly, so the fake empty `Dataset` goes away. The free `collect` gains an `int row` and just wraps `Collector(...).collect(row)`. The cursor-based `Collector::collect()` goes, since nothing should read the recipient's current row any more. I could have kept the old overload next to the new one, but that leaves the cursor-bound path available and easy to reach for again.

On edge cases, `collect(row)` already checks `row >= 0 && row < recordCount()` and that the column index is non-negative, so a stale or missing row gives empty texts instead of throwing. The sender side is unchanged: it still comes from the sender's current row. Invisible fields still skip the text.

Elsewhere, the preview window stores a row id and draws through `Collector(...).collect(row)`. Any other caller of the free `collect` or of `Collector::collect()` probably needs a look and must now pass a row. The header comments should describe the row argument. A test should pin two things. First, collecting a given row returns that row's texts while `recNo()` stays put. Second, a row out of range yields empty texts with places and widths still set.